Changing the message base folder in the settings is refused when the old folder holds only the duplicate database. Every run leaves that file behind, so in practice any message base that has been used even once can never be moved. The duplicate database holds no mail. It should move along with the base, so that a used base can be relocated without losing duplicate detection. It must never overwrite a database the new folder already has. In that case the base stays where it is and the refusal explains why. An area's mail or a cut-off import journal still keeps the base in place.

Today the refusal check treats the duplicate database beside the message base (Velmaris.Dupes) like mail: while it exists, the folder stays put and a reason is logged. Every exit leaves that file there, so the check almost always refuses. The existing test encodes this with a row saying the duplicate database does not move. I want that row to say it does move, and I want to keep refusing for an area's messages and for Velmaris.Import.Journal, which really represent unfinished or stored mail.

The refusal and the move have to agree on what counts as "the base's mail". The duplicate database becomes a companion file that travels with the lock and the areas. The case I must not get wrong is a new folder that already holds its own Velmaris.Dupes. Overwriting it would silently throw away keys. Merging at move time would be a second merge path beside the startup one. So I refuse there too: MessageBaseMoveRefusal(moved) returns a non-empty reason, the old file stays, and the new folder's file is untouched. The helpers around the dupe checker are gaining a no-replace move (MoveFileNoReplace), which probably suits this move as well, including the cross-filesystem copy-then-remove fallback. That still needs a look.

The test gains a third row for the occupied destination, with a flag saying the new folder already has a file of that name. That row creates the moved folder and writes "its own" into it before asking for the refusal. After applying the settings I check three things. First, the file now in the current base still reads "x". Second, the old copy exists exactly when the move was refused. Third, when the destination had its own file, that file still reads "its own". The lock and log-count checks stay as they are, now driven by the new expectations.

The settings dialog should also show that a used base moves after the user answers the folder-creation question, and that a No leaves the base, the database and the typed field alone. I also need to check that the startup takeover from old start directories still behaves, since it now merges rather than ignoring a second copy.